A form whose caption contains "[*]" does not show it in its title bar. Qt takes that text as its unsaved-changes marker and hides it, and the Windows menu may list it wrongly too. Captions should appear exactly as written, and Caption() should return exactly what was set.

Today VbForm::setCaption passes the caption straight to setWindowTitle on the form and on its MDI subwindow. Qt reads "[*]" in a window title as the placeholder for the modified mark, so it drops that text unless the window is marked modified. A VB caption has no such meaning, so "A[*]B" shows as "AB". Qt's escape for a literal placeholder is "[*][*]". I'll double each "[*]" when setting the title and turn it back when reading. Vb::TitleOfCaption and Vb::CaptionOfTitle keep both directions in one place. Caption() then returns the caption as written, and code that reads a window's title directly can convert it the same way.

The Windows menu builds its entries from w->windowTitle(). Those titles would now be escaped, so the menu needs CaptionOfTitle too. Other places that read windowTitle() probably need a look as well. Tests should check two things. Caption() returns "A[*]B" unchanged after setCaption. The subwindow's title bar renders differently for "A[*]B" than for "AB", which shows the text is no longer hidden.